The "ResetBeforeHeader" recv case is flaky. Its scripted peer resets the connection at once. If the reset lands before the test's connect has read its outcome, the connect itself fails, and the test never reaches recv. The case needs to exercise recv against a peer that resets before sending any header, and it should do so every time, regardless of timing, so that the expected reason and trace are checked deterministically.

Today the RecvTable test builds a ConnectedSocket from each case's script, asserts connected(), then calls recv() and checks the reason, the trace and the left-over bytes. For ResetBeforeHeader the script is just reset(), so the peer may tear the connection down while the connect is still settling. When that happens, connected() is false and the case fails on the assertion, not on anything about recv. The other cases either send data first or only close, which probably makes them less exposed. The send-side PeerResetFailsTheHeader test has the same race and gets the same treatment there.

I want the peer to stay idle until the connect is done. Adding a fixed pause to the script would only narrow the window. Instead, the peer's script starts with expect of a go token, and the test sends that token over conn.fd() with qxtest::send_all only after connected() has succeeded, just before recv. A waits_for_go flag on RecvCase, defaulting to false, keeps every other row as it is. The reset then arrives while recv is about to poll. The case should still yield reason -2, an empty required line and no left-over bytes. The go bytes are consumed by the peer, so they don't show up as left-over data on the test's side.